The split job's line loop repeats the same small pieces of bookkeeping in several places. Counting a finished line means bumping both the per-file count and the progress count, and it is written out by hand in the main loop and again on the path where a refill fails right after a CR. The "did the output fail, or did the job just stop" decision is copied into three exits. These copies can drift apart. The job's behaviour should stay exactly the same, with each of these rules kept in one place.

In `SplitRun`, a whole line is counted by incrementing `lines_in_file_` and `progress_.lines_written` together. `LineLoop` does this after `CopyLine` returns a completed line. `CopyLine` does it again in the CR case when `Refill()` fails: the line is whole at its CR, so it is kept and counted before `kReadFailed` is returned, but only outside `header_phase_`. Three exits return `output_.failed() ? FailOutput() : SplitOutcome::kFailed`: a failed `BeginPartsBefore` in the loop, the `kEnded` line result, and the final `BeginPartsBefore` call in `EndOfSource`. Nothing is broken today. The risk is that a later fix touches one copy and misses the others, for example by counting progress in the loop but not on the CR read-failure path.

I'll add two small private inline members to `SplitRun`. One bumps both counters. The other maps "a step ended the job" to its outcome: `FailOutput()` if the output has failed, otherwise a plain `kFailed`. The conditions around each call stay at the call sites, so the `!header_phase_` guard in `CopyLine` remains explicit and visible there rather than being folded into the helper. I'm not going to give `FailOutput` a fallback of its own. Other call sites call it unconditionally after a known output failure, and changing its meaning would reach beyond these three exits.

The ordering of the outcome check has to stay the same. The output's failure is checked first, so a write error is still reported as one rather than as a plain stop. The counting order relative to `FileIsComplete()` in the loop also stays the same, because completion depends on `lines_in_file_` having just been bumped.

No behaviour should change, so the existing split tests should pass untouched. It would still be worth having tests that pin down two things. First, when the source read fails right after a CR, the line counted in `progress_.lines_written` matches what was written, and nothing is counted during the header phase. Second, an output failure while a new part is being started is reported as an output error and not as a bare failure.